When the program dies on a fatal signal, nothing shows the user what happened at the next start, and so the crash never reaches support. A crash report left by an earlier run should be shown once at the next start, in the usual exception dialog, and be sendable exactly as it was written.

Right now this file only turns live failures into dialogs. ShowExceptionDialog builds facts from an exception_ptr and a ThrowStack. There is nothing for a report that a signal handler wrote to the error folder before the process died. I am adding OfferCrashReports here so it sits next to the other dialog entry points. It walks PendingCrashReports(ErrorFolderPath()), reads each file whole in binary, and passes the text to FactsOfCrashReport, which fills storedReport and storedReportFile so the dialog can show and send the text unchanged. main calls it through a zero-delay QTimer once the main form is up.

The key choice is ordering. I move the file aside with SetCrashReportAside before I show it, not after. If the dialog itself crashes, or the user kills the program, the same report would otherwise come back at every start. For the same reason, if the move fails and the returned name is empty, I skip that report. The dialog is given the new "Shown" path, so the submission refers to a file that still exists.

The test should write a fake SIGSEGV report, call OfferCrashReports, and check four things: the shown text is identical to the file, the message names SIGSEGV, Send is enabled and the submission names the .Shown file, and the original file is gone.